Reading a record that is already held in memory, as the web build's replay and verify entry points do, costs a full copy of the text. The text is copied into a std::string and then wrapped in a string stream before the lines are read. A record held whole should be read straight from where it sits. The result must be exactly the same as reading the same text from a stream: the same steps, the same header fields, and the same errors with the same line numbers.

Today `ReadRecord(const std::string&)` builds an `std::istringstream` and hands it to the stream overload. That overload pulls each line through `NextScriptLine(in, line, number, kMaxRecordLineBytes)` into a reused `std::string`. The parsing body has no need of a stream, though. It works on a `std::string_view text` per line, strips the byte order mark on line 1, and tracks blocks and ticks. So I keep that body once, in an anonymous-namespace template `ReadLines` that takes a line source `nextLine(text, number)`. The stream overload wraps the existing `NextScriptLine` and views the filled string. The new `ReadRecord(std::string_view)` uses a view-based `NextScriptLine` over the remaining text. I prefer this to duplicating the loop, because two copies of the parse would drift. A `std::function` parameter would also work, but it adds indirection for no gain. With no string stream left in this file, `<sstream>` becomes `<string>`, and the header's declaration changes to take `std::string_view`.

The risk is that the two line sources disagree. They must agree on an empty text, on a lone "\n", on a last line with no trailing newline, on blank lines in the middle, on CRLF endings, on an embedded NUL, and on a line exactly `kMaxRecordLineBytes` long versus one byte over, both with and without a newline after it. The test should read each case both ways and compare everything the read leaves, including which line the error names and what it says.